Settings and other outside files are opened and read without checking what they are. If a settings path is a FIFO, opening it blocks until some writer turns up. If it is a link to /dev/zero, reading it never ends. A folder or a very large file is not handled cleanly either, and writing a setting may replace whatever sits at that path. Such input should be refused at once, with a message that names the path and says what it actually is or that it is too large. Nothing should be read from it, nothing written over it, and a symlink to an ordinary file must keep working.

Today the INI reader, and probably the project file and recent-list readers, just open the path and read all of it. That works for ordinary files. A FIFO makes the open itself wait for a writer, so the program hangs. /dev/zero returns bytes forever, so a read-everything loop never finishes and memory keeps growing. A folder fails somewhere inside QFile with an unhelpful message, if any. On the write side, IniWriteStr rewrites the file, and depending on how it saves, that may replace a symlink or a special node with a fresh regular file. That changes what the user had put there.

The cause is that no reader ever asks what kind of thing the path is before touching it. I want one shared reading routine for outside input: readWhole takes a path and a size limit and returns a status, the data and an error sentence. A matching problem() gives the same sentence without reading, so callers can check before writing. Putting the stat-and-size check inside each caller would spread the same logic and the same wording over IniFile, ProjectFile and RecentProjects, and the wording would drift. So the check lives in one place, and IniFile::load and IniWriteStr use it.

The kind has to be learned without blocking. Following links is correct, because a link to a real file should read normally, while a link to /dev/zero should be judged by its target and reported as a device. For a FIFO, a plain open already hangs. I have to either stat before opening, or open non-blocking and check the open descriptor, which also closes the gap between check and open. I'll look at which fits the existing file helpers. Size is checked against a limit; for settings the expected sentence is "is larger than 4 MiB", so SettingsLimit is 4 MiB, and a file one byte over must be refused.

The messages take the form "<path> is not a regular file but a device", "…but a pipe (FIFO)", "…but a folder", or "<path> is larger than 4 MiB", each followed by ": it is not read". A missing file is not an error. It gets its own Missing status and an empty sentence, so a first run with no settings behaves as it does today. For the project file, the session adds "; the folder is not opened as a project" to the same sentence. The write path must refuse up front when problem() is non-empty. Otherwise a write could still go through, or replace the node, even though the load failed.

Beyond the INI code, ProjectFile::readString, writeString and ensureMarker, ProjectSession::open and RecentProjects load and save need the same rule. The window's open action needs to show the error and keep the current project.

The test here is data-driven over six cases: a link to /dev/zero, a FIFO, a folder, a file one byte beyond the limit, a link to a real file, and a missing path. It checks the status and the exact sentence, that problem() agrees with readWhole, and that data is returned only for the link case. It checks that IniFile::load fails exactly when there is a sentence, and that errorString carries that same sentence. It checks that IniWriteStr fails in those cases and leaves the path's link-ness, folder-ness and size as they were.